The game scan's internal errors go to a process-wide error sink that neither the program nor tests can redirect, and the network module's load failure does the same. The engine should let its owner decide where those error lines go, so tests can capture them and they never reach the log list or log file.

Today EnginePorts carries the sockets, TCP table, inspector, view and the dial-up callback, but nothing says where the game scan's errors belong. NetworkModuleMaker, for its part, reports straight into ErrorSinkReporter(), a fixed global. Rather than keep reaching for that global, I'm adding an ErrorReporter member to EnginePorts, so errors travel with the other injected ports. NetworkModuleMaker will take a reporter by value, and its lambda captures it by move. The Windows variant links the array in and takes the reporter unnamed. I'm also rewriting the ProgramDirectory comment: it no longer promises an empty-means-program-directory-at-save-time fallback and simply says Save Log writes to the program directory.

Adding a member to the end of EnginePorts leaves every positional aggregate initialiser compiling, with the new member left empty. The engine rig, the Qt rig and the loopback benchmark all need no updating. I'll switch them to designated initialisers so later additions don't silently shift fields, and pass an empty Errors in each. A default-constructed std::function is empty, so the engine code probably has to check it before calling. Tests should pin down that a scan error lands in a capturing reporter and that the log list stays unchanged.